The year-by-year chronicle locates the sultans' reign column and birth column by fixed positions, so it quietly reads the wrong data if `sultanColumns()` is reordered or extended. It should find the SALTANATI and DOGUMU columns by name, so the chronicle stays correct when the column list changes.

Right now `yearByYear` takes the reign column as the last entry of `sultanColumns()` and the birth column as index 2. Only the comments SALTANATI and DOGUMU tie those numbers to the columns they mean. If someone adds a column after SALTANATI or inserts one before DOGUMU, the reigns get built from the wrong text and nothing complains. Each `TextColumn` in `sultanColumns()` carries a `name`, so I can look the column up by that name instead of hard-coding positions or adding constants that could drift just like the numbers do.

A small local lambda that walks the list and compares with `qstrcmp` is enough, and it keeps the lookup next to where the indices are used. It returns -1 when no column has the name. I still need to check how `reignColumn` and `birthColumn` are used further down, so that a missing column doesn't turn into an out-of-range access. A test should rebuild the chronicle and confirm the reign years and birth data still come from those two columns.